When the command-line converter renders a song to audio, it decodes every built-in drum sample up front, even though a song usually plays only a few of them. That wastes startup time on a render. The render should decode only the samples its song actually plays.

Right now LoadKey runs LoadCompressedSample on all three layers of each key's default wav as soon as the set is built. PlayFromSet then picks a layer, checks its peak, and starts it only if the layer's loaded flag is set. In the windowed app this eager decoding makes sense, because mixing happens on the output stream's thread. A render with no device is different: it mixes on its own thread. There I can keep a pointer to the compressed data in the sample and decode it the first time PlayFromSet picks that layer. The peak comes from the precomputed default_wav_peaks, so layer choice and the zero-peak early return still work before decoding.

Decoding lazily inside PlayFromSet is only sound when nothing else mixes at the same time. So I'm putting it behind an opt-in flag that the render sets before LoadAllSamples, and the windowed app stays unchanged. PlayFromSet holds the layer as a const pointer, so I need a const_cast. After decoding, I clear the pointer so the sample is never decoded twice. The loaded check after decoding must still pass for a deferred sample, and that needs a look. A test should check that the rendered audio is the same whether samples are decoded lazily or up front.